The end-to-end tests for the frame filters and the pipeline expect POSIX behaviour. When the programs are built for Windows and run through Wine, they fail or cannot run at all. Several shell commands quote the program's file directly, so no launcher is involved. The long-path test exceeds the Windows path limit, and the read-failure test relies on `/proc/self/mem`. The messages for a directory on stdin and for a broken pipe also differ on Windows. The suite should pass against either build and state the expected result for each platform, so the Windows port is checked as thoroughly as the POSIX one.

The frame tests run every tool in `kFilters` either through `e2e::check` and `e2e::run` or through a raw shell line. The shell lines put together `'` + `e2e::tool_path(tool)` + `'` and run that string. This works for a native executable. A Windows build has to start through its launcher, so the bare quoted path does nothing useful there. The runner header now declares `tool_command`, which gives the launcher (if any) and the file, each already quoted. Every hand-built command should use it: the stdin-directory check, the endless `yes` pipe into `/dev/full`, the `ulimit -f` run in `OwnOutputIsNotRead`, and the oskrat | harvow | luvask pipeline. Because `tool_command` does its own quoting, I have to drop the surrounding `'` characters at each of these sites. Otherwise the quoting doubles up.

`LongPathOpens` builds a directory of 200 characters, a slash, and a name of 150. That is past 259 characters, which is the point of the test on POSIX. The header says the programs take 259 on Windows. So on that build the name shrinks to 58, and 200 + 1 + 58 is exactly 259. That is the longest path Windows accepts, and the test then checks that a path at the limit still opens. I could have skipped the test on Windows, but keeping it at the boundary is more useful. The comment has to say what each platform checks.

`ReadFailureIsReported` has two parts. The `/proc/self/mem` EIO case depends on the kernel's file, and the header's `failing_file()` already gives "" for Windows builds because Wine reads those files its own way. So I guard that case with `e2e::windows_build()`. I considered switching it to `failing_file()`, but the literal path appears in the expected message, so a plain guard keeps the change small. The directory-as-stdin case still applies on both builds, but the messages differ. Under Wine the read fails as an invalid function, which the program reports as "stdin: Invalid argument". POSIX gives "stdin: Is a directory". The exit status stays 1 on both.

`BrokenPipeEndsQuietly` expects status 128 + SIGPIPE and empty stderr. Windows has no SIGPIPE, so the write fails and the tool reports it as any write failure would: status 1 and "stdout: Broken pipe\r\n". The test should state both outcomes rather than skip, because the Windows behaviour is also defined. `WriteFailureEndsEndlessInput` keeps the same expected text, "stdout: No space left on device". Only its command line changes. Probably `/dev/full` behaves the same through Wine, since the shell opens it on the host side.

I use the runtime `windows_build()` rather than the compile-time `kBuiltForWindows`. The tests are host programs either way, and what matters is how the programs under test were built, not the test binary.

Other e2e files also need the same treatment: sporvik's case-insensitive patterns, symlinks, FIFOs, `path_max()`, and odd file names. This file only deals with the frame and pipeline tests. The tests should pin down, for each build, the exact stderr bytes and status for the directory stdin and the broken pipe. They should also confirm that the 259-character path opens on Windows, and that the pipeline output stays byte-identical once it runs through `tool_command`.